Saving a large diary is slow, and the time grows with the whole history, not with what changed. Every save formats every row again and writes the whole file, even when only the newest few rows were added or edited since the file was last read or written. Saves should cost roughly what changed: older rows that are byte-for-byte what the file already holds should not be formatted again. The saved file must come out exactly as a full write would. A file changed outside the program must still never be trusted or overwritten by mistake.

Today `saveOver` calls `writeRows`, which walks from the bottom row (the oldest) up to row 0, formats each with `appendLine`, and flushes in chunks of about `chunkSize`. Nothing remembers where in the file any row lay, so an unchanged history of many rows is formatted again on every save. Loading already walks each line and knows its offset, so that knowledge can be kept instead of thrown away.

My plan is to keep a sparse layout on the diary: a mark every `fileMarkEvery` rows saying that the bottom `rows` rows fill the first `bytes` bytes of the file, together with the stamp of that file. `prependLines` gets the offset of its data and records a mark whenever the row count reaches a multiple of `fileMarkEvery`. `readPiece` passes `base + first` as that offset. For parallel pieces, each piece counts rows in its own diary, so `readLines` shifts each piece's marks by the rows already below it before `placeOnTop`. Byte offsets are already absolute. `load` keeps the layout only when the stamp did not move during the read and the read was exact. A row that does not round-trip would make copied bytes differ from a fresh write, so an inexact read must not get one. `loadBytes` has no file, so its marks are simply dropped.

On save, if the layout's stamp equals the expected stamp, I copy the file's first `marks.back().bytes` bytes into the new file with `copy_file_range`. That avoids reading the bytes into user space and may let the filesystem share extents. Then `writeRows` formats only the rows above that mark. It also keeps producing marks for the new rows, using the flushed byte count plus the pending chunk, so the next save benefits too. If copying fails, for example because the file is shorter than the mark and `copy_file_range` returns 0, I truncate and seek back to zero and write everything. A copy from a file that changed under us is harmless: the existing stamp check at the swap rejects the save anyway. After a successful save the layout takes the new stamp `ours`. `appendTopRows` moves the layout to the new stamp only when the size grew by exactly our line, because then every older byte stayed put.

I prefer this to keeping the file's raw bytes in memory, or comparing rows on save. Marks every 1024 rows cost almost nothing, and a single prefix copy is simple to reason about. Invalidation belongs in `Diary` itself: `rowsChangedFrom` drops marks above the changed storage index, and `clear`, `sortByDateTime` and `restoreOrder` route through `rowsChangedFrom(0)`. Saving takes a `const Diary&`, so the layout is mutable with a const setter. It describes the file, not the rows.

Edge cases are a diary smaller than one mark interval, which gets no marks and a full write. A piece boundary that splits a line needs care, because the line belongs to the earlier piece and marks must follow actual row counts. An `EINTR` from the copy should retry. Opening the source probably wants `O_NONBLOCK` in case the path is no longer a regular file. The other insert and edit paths in `Diary` probably already call `rowsChangedFrom`, but that still needs a look.

Tests should pin down several things. Loading with one and with several pieces gives the same marks. After editing a row near the bottom, a save equals a full format. Editing only top rows still produces identical bytes while copying. An outside change between load and save falls back to a full write. An append followed by a save reuses the marks.